The command test fixture and the bridge test fixture each carry their own copy of the helpers that send a command to the dispatcher, wait for its answer, and check that it succeeded or was refused. The copies have already drifted: they return different placeholder text for an unknown command, and their comments differ. I want a single shared version that both fixtures use, so a fix or a new check lands in one place. Existing tests should keep calling call, ok, err and refusal exactly as they do today.

Today CommandTest defines call, which wraps dispatcher_.invoke in a std::promise and blocks on its future. It also defines ok and err on top of call, and a free refusal function that builds a {code, message} object. BridgeTest repeats call, ok and err almost word for word. The only real differences are the fallback JSON returned when invoke reports an unknown name, "unknown command" in one and "unknown" in the other, and when the future is taken from the promise. Neither difference matters to a test, because the EXPECT_TRUE on the unknown name has already failed by then.

I plan to move these helpers into a shared header and have both fixtures inherit from it protectedly, next to ::testing::Test, so TEST_F bodies can still call ok and err unqualified. A free helper function would also work, but every call would then have to pass dispatcher_, which makes every test noisier. The mixin holds a reference to the Dispatcher. There is one catch: a base class is constructed before the members, so CommandCalls(dispatcher_) receives a reference to a dispatcher that does not exist yet. That is fine only if the constructor stores the reference and never uses it. I need to keep that constructor trivial. BridgeTest's err_code keeps working because it just calls the inherited err.

Because refusal leaves this fixture file, it probably needs to live in the shared header. Every test file that uses it should then get it through that include, and I should check that nothing else defines it twice in the same namespace. The future include can go from both fixtures. Compiling and running both suites unchanged is the real check. If it is cheap, I would add a test that ok returns the value of a known command and that err returns the {code, message} object of a refused one.